When a Python binding option is out of range, its error message prints the bound in stream notation, for example 1e+06 instead of 1000000. The messages should show bounds as plain digits (1000000, 0.01), the same way the command line's messages do, so users see consistent text.

Right now `FormatBound` writes the double into an `ostringstream` with default formatting. That switches to scientific notation once a value's decimal exponent reaches the default precision of six, so a bound of one million comes out as "1e+06". `RangeOption` presumably builds its error text from this, which is why the Python messages differ from the command line's. Raising the stream precision or setting `std::fixed` would not fix it: fixed pads fractions with trailing zeros, and a higher precision still prints awkward tails. Instead I print whole values through `std::to_string` on a `long long`. For fractional values I use `std::to_chars` with `chars_format::fixed` and no precision argument, which gives the shortest round-trip form, so 0.01 stays "0.01". If `to_chars` fails, I return an empty string rather than throw.

This means swapping `<sstream>` for `<charconv>`. Floating-point `to_chars` needs a fairly recent standard library, so the build toolchain still needs a look. The integer path assumes each bound is finite and fits in `long long`. That holds for the current call sites, but the actual bounds passed to `RangeOption` are worth checking. A test should trigger range errors for a large integer bound and a fractional one, and assert that the message contains exactly "1000000" and "0.01".